Decimal input whose value falls below about 1e-308 reads as zero even though a double can still represent it. For example, "0." followed by 323 zeros and then "5" is a nonzero, representable number, yet the scanner turns it into 0. Numbers this small should scan to their nearest double, or as close as the scanner otherwise gets, instead of collapsing to zero. The digits should stop counting only once they truly fall below what a double can hold.

In `scanNumber`, each fractional digit is added as `d / powerOfTen(decimalPlace)`, and `decimalPlace` keeps rising until it reaches 400. Past place 308, `powerOfTen` falls through to `std::pow(10.0, n)`, and that overflows to infinity. The digit is then divided by infinity and contributes exactly nothing. That is right for ordinary numbers but wrong in the subnormal range, where a lone digit at place 309 through 324 is the whole value. I could try to make `powerOfTen` itself cover larger exponents, but a double cannot hold 10^309. So I keep `powerOfTen` for places up to 308 and move the digit arithmetic into a small helper. Between 309 and 324 the helper divides by 1e300 first, which leaves a normal number near 1e-300, and then divides by the remaining power, which is at most 10^24 there. From 325 on it returns zero, because even a 9 at that place is below half the smallest subnormal. This costs two roundings instead of one in that narrow range, and I accept that.

The counter's cap drops from 400 to 325 to match. The comment on `powerOfTen` should say it now serves exponents only up to 308. Whether anything else calls it with larger values still needs a look. A test should check that "0." followed by 323 zeros and a "5" scans to a nonzero value equal to the smallest positive double. It should also check that a digit at place 308 still scans as before, and that trailing digits at place 325 or beyond leave the value unchanged.